Today the command-line `scan` command reads only a folder tree or an ISO 9660 disc image. It cannot build a listing from a CUE sheet or M3U/M3U8 playlist, and it cannot read the tracks of an audio CD, whether a drive or a BIN/CUE or TOC image. It also cannot put each file's title and playing time into the listing as a comment. The graphical program is gaining these abilities, and scripts need the same ones. Users should be able to write `--audio` and `--audio-cd`. The synopsis and the help text should describe the new inputs and options.

Right now the scan branch of CliParser only registers `depth`, `files` and `folder` as options. The synopsis and help name DIR or IMAGE.iso as the input. ListingCommands::scan sets the filter from the mask, then either treats a non-folder as a disc image or reads the folder with DirectoryReader. Nothing in the parser can ask for audio comments or for an audio CD. CliOptions needs two booleans, audioComments and audioCd, so the command code can branch on them.

I'm adding two plain switches, `--audio` and `--audio-cd`, instead of giving `--files` a special value. Audio comments are independent of the mask: with `--audio` alone, files should be listed with the mask defaulting to "*". With a mask as well, only the matching files get comments. `--audio-cd` can't be worked out from the path. A drive such as /dev/sr0 or a BIN/CUE image is otherwise handled as a disc image or a track list, so the user has to say it. CUE and M3U/M3U8 files, on the other hand, can be recognised by their extension through IsTrackListFile, and they need no flag. I'll set both booleans unconditionally from isSet, which keeps the parser trivial. I'm leaving the output extension check and the depth range (1..8) unchanged.

For the text, the synopsis now spans several literal pieces. It lists LIST.cue, LIST.m3u and LIST.m3u8 next to DIR and IMAGE.iso, and gives the two switches in brackets. The help paragraph gets reflowed so the new sentence about track lists fits the existing line width. Each switch gets a two-line description in the same indented column as the others. `--audio` says it lists all files, or those of `--files`, with title and playing time as comments. `--audio-cd` names a drive or a BIN/CUE or TOC image.

The other side belongs to ListingCommands::scan. It checks audioCd first, then a track list file, and only then the existing image and folder paths. In the folder case it hooks AudioFileComments into the reader and reports the collected problems once. There is one edge case: a CUE file passed with `--audio-cd` should go down the CD path, so the flag must win over extension detection. Another is that `--folder`, `--depth` and `--files` are accepted together with the new switches, and they are probably ignored for track lists. I'm not rejecting those combinations here, but it is worth a look later.

Parser tests should check several things. `scan X -o Y.txt --audio` sets audioComments and leaves audioCd false, and the reverse holds for `--audio-cd`. Neither flag set leaves both false. Unknown options still fail. The synopsis and helpText for Scan mention both switches, so the usage output stays in step with what parse accepts.